The Smith chart painter draws its point symbols (triangles, square, diamond, flat bar, circle) and its numbered marker boxes with private inline code. Other charts need the same shapes. I want a single shared implementation so every chart draws identical marks and a tweak to one shape applies everywhere, with no visual change to the Smith chart.

Today TSmithChartPainter::DrawSymbol bails out when markers are hidden or the symbol is outside 0..5. Otherwise it computes s from SymbolHalfSize(W_) and switches over six shapes on cv_. There are two triangles, one pointing down and one up, built with Polygon. Rectangle draws the square and the flat bar, and the bar is s/2 tall on each side. Polygon draws the diamond and Ellipse the circle. DrawMarkerFlag has a similar switch over the leader direction to place the numbered box and its label. I could copy these switches into each chart that needs them, but they would drift apart, so I'm moving them into a shared chartmarks header. I'll add DrawPointSymbol(canvas, symbol, x, y, halfSize) and DrawMarkerBox(canvas, direction, x, y, label).

The painter keeps its guards: the showmarkers_ test and the 0..5 range check stay in DrawSymbol, and the half size still comes from SymbolHalfSize(W_). So the helper only draws. DrawMarkerBox has to keep the default branch for directions beyond 6. It also has to keep setting bsClear before TextOut, because callers restore pen state afterward. A test should record the canvas ops and check that each symbol and each direction produces the same primitives and coordinates as before.